The fake sender used in tests cannot act like a real sender that fails: it cannot print an error message or end with a chosen exit status. We need it to, so we can test keeping a child's last error output and pausing before restarting a failing sender.

Today the fake sender appends "stopped" or "expired" to its record file, then returns 0 if it was asked to stop and 1 if its lifetime ran out. It takes its settings from environment variables such as FAKE_SENDER_LIFETIME_MS and FAKE_SENDER_NO_STOP. So the natural fit is two more: FAKE_SENDER_ERROR, written to standard error with a line end just before it ends, and FAKE_SENDER_EXIT_STATUS, used when its lifetime is over. Setting these with setenv in a test reaches the child without changing how the launcher builds its command line. I'll document both in the header comment.

A sender that was stopped still returns 0. An expired one returns the given status, or 0 when none is set. That is a change from today's fixed 1, so I need to check whether any existing test relies on an expired sender returning 1. A status that is not a number gives 0 through atoi. The error text is printed whether or not the sender was stopped. I also need to make sure getenv, fprintf and atoi have their headers included. Tests should check three things. A very long message leaves only its last part in the captured tail. The exit code comes through as 1. A campaign whose sender keeps failing at start is restarted only after growing pauses.